Several GTK model-page test suites each carry their own copy of the same helpers: one builds a plain text assistant reply, one opens the co-worker chat page, one types and submits a message, and one reads the shown conversation. The copies drift and make new tests tedious to write. These helpers should live once in the shared test fixture, and every suite should use that single definition.

Today the stop test and the skills/chat page test each define a local `text_reply` that returns a text-only assistant JSON body with stop_reason end_turn, and the stop test and the chat test each re-implement `open_chat`, `send` and `shown_messages` in their own subclass of `gtk_testing::ModelPageTest`, while the skills/chat page test re-implements `send`. The bodies are identical: navigate to quorrin://localhost/cowork.html and wait for `#prompt`, set `#prompt`'s value and call requestSubmit on `#composer`, and read the innerText of `#messages`. I'm moving them into the shared header. `text_reply` becomes an inline free function in the `gtk_testing` namespace, since it needs no fixture state. The other three become protected members of `ModelPageTest` next to `eval` and `wait_until`.

Once that is in place, the stop test no longer needs its own subclass and can become a plain alias of `ModelPageTest`. The chat tests keep only helpers that really differ between suites, such as `wait_for_answer` and `invoke`. The files that use `text_reply` pull it in with a using-declaration. Putting `send` in a base class is fine even though it uses ASSERT_EQ, because it already returns void. This is a refactor, so the existing tests should pass unchanged, and no new assertions are needed.